Accented text in the program (Portuguese labels, unit suffixes like °C and °F, and messages such as "Atenção!" or "Arquivo 'dados.txt' não encontrado.") is written in UTF-8 source files. As a result, the strings hold UTF-8 bytes, but the Windows ANSI side of the program shows text as Windows-1252. Users see garbled characters in labels, titles and message boxes. The program's own text should come out as proper Windows-1252 bytes. The file-change tests should then expect exactly those bytes, so a wrong encoding fails the tests instead of passing unnoticed.

In this test file, every expected string is a plain literal in a UTF-8 source. Examples are the FILE_NOT_FOUND message, the "Não foi possível salvar o arquivo …" errors, the "Pressão de Vapor (…):" labels, the "Entre com a temperatura (°F):" label and the "T maior que Tc de Zeta ( Tc = 620.33°F )" refusal. Each ã, ç, í or ° in them compiles to two UTF-8 bytes. The tests pass today only because the program's tables are UTF-8 too. Both sides agree on bytes that a Windows-1252 window then draws wrongly.

The root cause is in the program's text tables, such as the unit suffixes and the PRESSURE_LABELS array, which hold raw UTF-8 literals. I want those literals to become Windows-1252 at compile time, through a small header in the text directory. Then the sources stay readable UTF-8, and the bytes the program hands to the ANSI API are single-byte Windows-1252. Once the tables change, every test that compares against an accented literal has to compare against the same conversion. Otherwise it checks UTF-8 bytes the program no longer produces. So this file needs the header and the wrapper around each accented expectation.

The source suggests other routes. One is writing the bytes as escapes like "\xe3", but that makes every message unreadable and easy to get wrong. Another is relying on a compiler execution-charset switch, but that ties correctness to build flags. It would also change every narrow literal in the project, test fixture data included. A compile-time conversion keeps the choice visible where it applies. The same wrapper can also serve constexpr arrays of std::string_view and places that want a const char*. Those are the forms it already has to fit in the tables and in the other test files that change with this one.

I wrap only strings that contain non-ASCII characters. "Erro!", "Entre com a temperatura (K):", TWO_FLUIDS and the "620.33" typed into the field are pure ASCII, so they are byte-identical in both encodings and I leave them as they are. Mixed lines, like the Message initializers whose text is accented but whose title is "Erro!", get the wrapper only on the accented part. Messages whose text is plain ASCII but whose title is "Atenção!" also get it only on the title. The get_text calls pass a length of 64. Windows-1252 text is one byte per character and so never longer than the UTF-8 form, so the buffer length probably needs no change. The label in the PrefsThatCannotBeOpened test still expects "(bar)" with the accented "Pressão", and it needs the wrapper like the others.

Beyond this file, every test that names accented program text has to move in step. That includes the main-window tests, the calculation-request tests (including inputs such as "12ª" or "9á", whose refusal positions count bytes), and the start-up test for a missing database. Lookups of window titles like "Configuração de Unidades" have to use the converted form as well. The unit tables in the source need the conversion too. Other places that build accented text, such as the resource script, still need a look to confirm they already emit Windows-1252.

What the tests should pin down is the exact byte content. Labels read back from the dialog, message texts and titles, and the Tc refusal with its °F suffix must all equal the Windows-1252 encoding. With that in place, a regression to UTF-8 bytes anywhere in the program fails a comparison here instead of passing unnoticed.